The Wine 8 limitation texts in the contract suite are too long to read. Each entry quotes a whole row of WINE.md, with its table pipes, the Windows answer, a trailing "no" and layers of escaped quotes and backslashes, or a full sentence for what the suite measured. When one of these reasons is reported for a behaviour Wine lacks, it is hard to see at a glance what Wine actually does. I want each reason cut to one short line saying what Wine 8 does instead, and still marked as coming from WINE.md or from the suite's own measurement.

Today kWineLimitations pairs each Behaviour with a string_view, and WineLimitation looks the text up by behaviour. The comment above the struct says the text is "its measured line of WINE.md", and most entries really are that: a pasted WINE.md table row such as "Stop with running dependents | stops, no 1051 | 1051 | no". They keep the column separators and the final yes/no column, and they need escaping like \"\" and \\\\host. The last five entries have no WINE.md row, so they are sentences starting "measured by the contract suite:" that describe Wine's answer and, in four of them, Windows' answer. That text probably ends up as a skip reason in test output, where a multi-line table row is noise.

Most of each string repeats things stated elsewhere, and that is why it is so long. The Windows side is already in the Behaviour enum: each enumerator's comment names the Windows answer, for example 1078 for DisplayNameNotAServiceName. WINE.md itself keeps the full table. The one thing a reader of a skip reason lacks is what Wine does instead. So each entry only needs that, plus where the claim comes from. I rewrite the struct comment to say that: "What Wine 8 does instead: its line of WINE.md, or what this suite measured."

I keep two short prefixes, "WINE.md:" and "measured:", rather than dropping the source altogether. The difference matters. A WINE.md claim can be checked against the document. A measured one exists only because this suite observed it, and it should be re-measured when the Wine version changes. I considered keeping verbatim quotes so the table and the code could be matched by search. I rejected it, because the quotes break whenever a WINE.md row is reworded, and they force the escaping that makes the entries unreadable. Pointing at a heading or anchor in WINE.md instead would also lose the one-line summary.

Shortening means choosing what to drop, and I need to keep each line accurate. The accounts entry loses Guest and "unknown" from the list of names that give 1332, and keeps only fake SIDs, Administrator and LocalSystem. That is a narrower claim, not a false one. The message-wording entry keeps an example, "Access denied.", without the \r\n. The unknown-host entry still needs \\\\ in the literal so it prints as \\host. ComputerDeniesAccess keeps its reasoning in short form, "Wine knows no other computer that could refuse", because it is inferred from the unknown-host row rather than being a row of its own. EnumerationSortedByName becomes "services created since start-up listed last". That leaves out the device-host detail but keeps the observable effect.

Nothing else about the table changes. Every enumerator from DependentsBlockStop to DisplayNameNotAServiceName keeps exactly one entry, in the same order, and WineLimitation's signature stays as it is. The contract tests are being tidied around the same time, with Name() replacing the UniqueName/Guard pairs and shorter assertion forms. Those changes don't depend on these strings. Still, any test or backend code that compares a reason's exact text, or looks for a "measured by the contract suite" prefix, needs a look.

A test should pin down the invariants rather than the wording. Every Behaviour should have a non-empty WineLimitation. Each text should start with "WINE.md:" or "measured:". Each text should stay on one line. The texts need no upper length bound in code, but keeping them to one short line is the point of this work.